The ad-hoc settings dialog and the advanced security dialog each build their OK/Cancel button row by hand, with the same several lines of setup repeated in both. This is duplicated boilerplate that can drift apart between dialogs. The wanted outcome is that both dialogs share one definition of the standard OK/Cancel row, while keeping today's behaviour, default button and tab order.

Right now the CAdHocSetting constructor creates a QDialogButtonBox and adds ok_ in the accept role and cancel_ in the reject role. It calls ok_->setDefault(true) and connects accepted and rejected to QDialog::accept and QDialog::reject. It then adds the box under the form layout. CDlgAdvSecurity repeats the same six lines word for word. I want one helper in a shared ui header, taking the dialog plus the two existing buttons and returning the widget to place in the layout. That keeps each dialog's own button objects, so its existing setTabOrder calls on ok_ and cancel_ still work. A base dialog class would also remove the repetition, but it would force changes to the inheritance of every dialog just to share a button row.

The helper has to keep ok_ as the default button and wire both roles to accept and reject exactly as before. Once it does, the QDialogButtonBox include can leave both dialog files. A test should confirm three things: Enter triggers accept, Cancel and Escape trigger reject, and the tab order still runs from the last field to OK and then to Cancel. Other dialogs with the same pattern probably exist and still need a look.